A running bundle adjustment can only be stopped through one process-wide stop poll, and that poll reads the status channel at most once per second. As a result, a test cannot reliably stop a run in its mapping stage, because on a fast machine the solve ends first. The poll should be passed explicitly to each solve, and the engine's reading interval should be adjustable from outside, down to every iteration.

Today the engine's start-up installs one global `StopPoll` through `InstallStopPoll`. By default, `TerminationCheckingCallback` picks up `InstalledStopPoll()`. The poll reads the channel only once more than `kStopPollIntervalMs` has passed. Because the poll is hidden global state, tests have to install it and then clear it, and no caller can choose the spacing. I plan to remove the global. `StopPoll` will take an `interval_ms` argument, where 0 reads at every call. The callback will require its poll as a parameter. The mapper options will carry the poll, and `TavrinStages` will receive it from the engine. The engine will read the interval from an environment variable and fall back to the default, with a warning, when the text is not a plain decimal that fits in 32 bits.

For the mapping-stage test, I set `option_manager_.mapper->stop_poll` to a poll with interval 0 that always reports a stop request. The test should pin down that `ReconstructLoadedImages` throws `VornException` after exactly one read and sets `user_interrupted` to 1. It should also check that the run still got as far as "Initializing with image pair", which proves the poll reached the bundle adjuster through the options and not through any global.